The signal receiver takes one datagram per system call. When many signals arrive close together, for example after the process has been stopped and resumed, or during a burst from clients, each one costs its own poll and receive. Draining the queue is slower than it needs to be. The receiver should take waiting datagrams in bulk and still behave exactly as before. Each wait hands out one signal in the order sent, due timeout events still come first, and malformed datagrams are refused in their place. Queued signals behind an end signal must not be handled.

Today `Impl::Receive` declares a stack buffer of `kSignalDatagramSize + 1` bytes and calls `sockets::ReceiveDatagram`. That helper does one non-blocking `recvfrom` with `MSG_TRUNC`, so the returned length is the datagram's full size, and an oversized datagram never decodes as a valid one. `WaitForSignal` polls the socket around this call. After an event it checks whether something is pending with a zero-timeout poll. Otherwise it processes due events, arms the timerfd for the earliest deadline and sleeps in poll. A burst of N datagrams therefore costs N receives plus the polls between them, and that overhead is the thing I want to remove.

I plan to use `recvmmsg` to take up to a batch of datagrams at once and keep them in a small object owned by `Impl`. The alternative the code hints at is to loop on `ReceiveDatagram` until it returns `kNothing` and queue the results. That still costs one syscall per datagram, so I'm not taking it. The batch holds preallocated slots: one data buffer of `kSlotSize` per datagram, with a `sockets::Peer` address, an iovec and an mmsghdr wired to each slot once in the constructor. Before each refill, every `msg_namelen` has to be reset to `Peer::kSize`, because the kernel shortens it to the sender's address length. Passing `MSG_TRUNC` to `recvmmsg` still makes each `msg_len` the full datagram length, so refusing wrong-length datagrams keeps working unchanged. EINTR retries, EAGAIN/EWOULDBLOCK and a zero count map to `kNothing`, and other errors produce a "recvmmsg" error text and `kFailed`, matching the old results.

The harder part is ordering. A buffered datagram has to act exactly as if it were still sitting in the socket. In `WaitForSignal`, the path after an event must hand out the next buffered datagram before it polls. The normal path must also process due events first and only then hand out a buffered datagram, before arming the timer and sleeping. Otherwise a batch could starve due events, or the process could sleep while it still holds input. So I split `Receive` into two steps. It refills only when the batch is empty, and `Decode` takes the next entry and applies the existing length check and rate-limited refusal log. In the log, the peer becomes a pointer into the batch.

Edge cases: a refused datagram in the middle of a batch returns -1 and does not discard the rest, since those are handed out on later waits. If the daemon stops after an end signal, the datagrams left in the batch are simply never decoded. That matches the old behaviour, where they stayed in the socket. The `Fill` comment says "without blocking" because of `MSG_DONTWAIT`, and the timeout argument is null.

With no other caller of `sockets::ReceiveDatagram` left, I'll remove it from the socket helpers and their header. Before I do, a search should confirm that nothing else uses it. The file's header comment needs a paragraph on the batching.

For tests, I'd add a unit test that sends more datagrams than one batch holds, with a wrong-length one at regular intervals. It should check that each wait returns 0 with the right signal ID in send order, or -1 at exactly the refused positions. The second test is end-to-end. It stops the daemon, queues many signals, then an end signal, then more signals, and resumes it. The log should show the handled types in send order up to the end signal, and none after it.